Readers of a library keep losing time on the engine lock. When one session's turn on the engine ends, the engine sits free while the next waiting reader is woken and waits for a processor. We want a reader that finds the engine held to be able to hand its read to the holding thread, which does it just before giving the engine back. Such a read must give the same answer as one done on the reader's own thread: the body of the save whose mark it read. The table tests need to pin this down.

The library-table tests check reads against saves by passing two inline lambdas to WritersAndReadersOnOneLibrary. The save prepares (enciphers) the body before its turn, then in one turn edits the node, sets ModifyUser to the version and the prepared blob, posts, and flushes now and then. The read, in one turn of its own, reads ModifyUser and copies the blob, then checks outside the turn that the plain copy matches TurnBody for that version. The claim and change-turn tests build their change lock as a std::shared_mutex.

The service is gaining a path where a read is handed to the engine's current holder and done on that holder's thread as its turn ends. The table interface gets TryBeginTurn and HandToTheTurn, and the gated wrapper forwards both. The library's change lock becomes TChangeLock so a read can try it without waiting. Because that type is what TChangeTurn and ChangeLock now take, the tests that declare a std::shared_mutex and lock it with lock_guard have to switch to TChangeLock. I expect it to keep the shared_mutex-style interface lock_guard relies on; that still needs a look.

For the new coverage I want the same writers-and-readers run, but with each read handed to the holder when possible. Rather than copy the lambdas, I'll lift them into free functions, SavePreparedInTurn and CopyInTurnIsTheMarksSave. The existing test passes them directly. The new one reuses the save as it is, and uses the read as the fallback when nothing was handed. The handed work is a TCountedLock::TDelegated, THandedCopy, with three constraints. Its Run is noexcept, so it catches everything and returns false. It must not wait, so it starts with TryBeginTurn and returns false if that fails. It then opens a TTableTurn, which nests on that turn, and calls EndTurn at once, so the scoped turn owns the only remaining count and the body is written like an ordinary read. It records the thread it ran on, whether the node was found, the version and the copy.

How many reads actually find the engine held depends on the machine's scheduling. So the parameterized test, over plain and enciphered tables, asserts only that every read, handed or not, matches its mark's save. It prints the handed count, and a count of none is not a failure.

A separate test makes the behaviour certain. With the engine free, HandToTheTurn must return false and the work must not run, so ranOn stays default. Then a saver takes a turn, edits node 1 to version 7 with a known body and posts. While the turn is still held, another thread hands a THandedCopy to the reader. I wait until FCSect().Queued() is non-zero, sleep briefly, and check the hand has not returned and the work has not run. After turn.End() and a join, the hand returns true. The work must have run on the test's own thread, which is the saver's thread. It must find the node, see version 7 and copy "saved in the turn". That shows the read runs after the save's turn and before anyone else gets the engine.

Both session tables are closed at the end. Including cstdio brings in printf for the count.